When the owner hands the TLS adapter a large buffer, the library splits it into many records, and each record goes to the wrapped socket in its own send. A WebSocket flushing its output buffer can therefore cost many small socket writes, and probably many small packets, where one would do. Records written during one send of the owner should reach the socket together, up to a sensible limit. Byte order, partial sends, session hand-off and error reporting must all behave as they do today.

Today the socket BIO's write callback passes every record straight to `socket->Send` and returns what the socket took, setting the retry flag when the socket blocks. `OpenSSLAdapter::Send` loops over `DoSslWrite` because the library takes one record per call, so a large buffer becomes one socket send per record. Nothing batches them, which is the cost I want to remove.

My plan is to gather inside the BIO state we already own. `SocketBioState` gets a `gathering` flag and a `held` string. While gathering, each record is appended to `held` as long as the total stays within `kMaxGatheredBytes`, which I set to 128 KiB so that one WebSocket output flush fits in a single send. A record that would exceed the limit first pushes out what is held, and is then held itself. When the loop in `Send` ends, I clear the flag and push `held` out once. I considered stacking a buffering filter BIO or moving writes onto a memory BIO, but either one needs explicit flushes with their own retry handling. Either would also break the simple model where the BIO borrows the socket. Holding bytes in state I already reset in `BeginSSL` and `Cleanup` is smaller. `BeginSSL` now sets the fields one by one rather than assigning a braced `SocketBioState`, so that `held` and `gathering` are reset explicitly.

Ordering is the main edge case. Once bytes sit in `held`, nothing may overtake them. The write callback therefore calls `SendHeld` before any direct send, and fails with a retry when that cannot drain. The owner's `Send` refuses new data with EWOULDBLOCK while held records or `unsent_buffer_` remain. `OnWriteEvent` sends the held records before `FlushUnsentBuffer`. If the socket takes only part of `held`, `SendHeld` erases what was sent and keeps the rest for the next write event. After the gather loop I still return the full length when the socket merely blocks. The library has accepted the bytes, and the socket blocked, so a write event should follow; that assumption is worth checking. If the socket reports an error, `SendHeldRecords` calls `EndWrites`, which now also clears `held`, and `Send` returns -1.

The error path inside the gather loop must reset `gathering` before returning -1. Otherwise later handshake or shutdown writes would be held with nobody to flush them. Outside gathering, a partial direct send still returns the partial count to the library as before.

Other places have to agree. `EndSession` moves the write side to a memory BIO, so the held bytes must lead the unsent data it returns. I swap `held` out before the switch and prepend it. `BIO_CTRL_WPENDING` should report `held.size()` instead of 0. `BIO_CTRL_FLUSH` still returns 1, because leftover bytes go at the next write event. I also declare `SendHeld` on the state and `SendHeldRecords` on the adapter in the header.

A test should check several things. A multi-record send under the limit reaches the socket as one send. A send over the limit splits near 128 KiB boundaries. When the socket accepts only part, the rest goes on the write event before any new application data. A `Send` made while held bytes are blocked fails with EWOULDBLOCK. `EndSession` yields held bytes first, then the unsent ones, with the last records separate. A socket error while draining held bytes ends writes and reports the error.